The spectrum series has a special case for a snapshot that is bit-for-bit the same as the one before it, such as an emptied population. Such a snapshot stores no concentrations and reads the earlier ones through a separate kind of run. This adds branches to appending, to indexed reads and to the block walk in `forEach`. It also compares every concentration on the usual append path. The saving only shows up in rare cases. I want every snapshot to store its own concentrations again, so that storage and reading work the same way everywhere, while every snapshot still reads back exactly as it was recorded.

Today `SpectrumSeries` groups consecutive snapshots with the same allele values into runs. Each snapshot normally appends its concentrations to the run's stretch of the `BlockChain`. There is one extra case. When a snapshot's concentrations match the previous snapshot's bit for bit, `appendRun` starts a run whose `repeated` pointer points at `lastConcentrations_`, and `repeating_` is set so that further repeats only increase `size_`. The inline `append` therefore calls `sameBits` on every snapshot whose values match. It then splits into four outcomes depending on whether the concentrations changed and whether a repeat run is open. Two of those outcomes fall through to `appendRun`.

Supporting this costs more than it saves. Each same-values append pays for a full concentration comparison. Then every reader has to check for the shared list: `operator[]` tests `run.repeated`, and `forEach` sets its step to zero and fakes `leftInBlock` for repeat runs. A change in concentrations after a repeat has to open yet another run just to start a fresh stretch. All of that exists for populations that nothing changed, which are rare. I want one storage rule instead: a run forms only on new values (or new counts), and inside it every snapshot owns its concentrations.

One option is to keep the repeat runs and only simplify the read path. But that would still leave the comparison and the extra run bookkeeping on the append side. I would rather remove the feature entirely. That means dropping `repeated` from `Run`, dropping `repeating_`, `lastConcentrations_` and `sameBits`, and reducing the inline path to copying the concentrations into the chain and increasing `size_`. In `appendRun`, a new run is pushed only when `!sameValues`. When the values are the same but the snapshot took the slow path (more than `keptValues` values), the concentrations are appended and probably extend the current run's stretch, because nothing else is stored in between. `runValues` can then start as null, since it is set only where new values are stored. `clear` no longer resets the two removed fields.

Some edge cases need care. Snapshots without concentrations still produce a stretch with zero bytes. `forEach` keeps its rule that a zero-byte stretch gives `leftInBlock = end - k`, so it never calls `locate` past the run, and it now always steps by `stretch.bytes`. Each snapshot's concentrations are copied verbatim, as in the inline copy loop and the `memcpy` in `appendRun`, so a −0.0 is stored like any other value and keeps its sign bit. The class comment also has to go back to describing one rule: every snapshot keeps its concentrations, and runs share values.

The tests need updating as well. The test for repeated snapshots storing nothing goes away, along with the `<utility>` include it needed for `std::pair`. `expectSnapshot` drops its sign-bit check on concentrations, which only mattered for the −0.0 repeat case. The clearing test no longer needs to perturb concentrations to avoid repeats. It can take `snapshots[(k / 20 + period) % 3]` directly, so consecutive snapshots do repeat.

That clearing test should pin down the new rule. It records 40 snapshots with 8 bytes of values per run and 8 bytes of concentrations per snapshot, in 128-byte blocks split 15, 16 and 9. It should still report `bytesHeld()` of 384 even though consecutive snapshots are identical, which shows that repeats are stored rather than shared. It should also check that a refill after `clear` reads back the same snapshots and returns the pool to its earlier bytes in use.